The wizard offers an existing download folder whenever the player can write into it. On a shared drive, such as a 1777 data partition or a vfat or NTFS mount with mode 0777, other users can also change what is in that folder, so the downloaded installer could be replaced before the player starts it. An existing folder should be offered only if nobody but the player can change its contents.

Today `MayUseDownloadFolder` calls `fs::status` on the download folder inside `parent`. That follows links. If anything exists there, the only check is `MayWriteInto`: a folder with write and search access for us. If nothing is found, we need to be able to write into the parent. So a folder that is writable by group or others, or owned by someone else, passes. So does a link pointing at any writable folder. `fs::status` reports permission bits but cannot tell us ownership, and it resolves links. I will use `lstat` directly and check the raw `st_mode` and `st_uid`.

An existing entry must be a real directory (a link in its place fails `S_ISDIR` under `lstat`). It must be owned by `geteuid()`, have neither `S_IWGRP` nor `S_IWOTH` set, and still pass `MayWriteInto`. If `lstat` fails, I accept only `errno == ENOENT` together with a writable parent, as before. Other errors such as `EACCES` or `ENOTDIR` reject the folder. This keeps the old behaviour, where any status other than not_found counted as unusable. The file needs `<sys/stat.h>` and `<cerrno>`.

Tests should cover these cases:
- a missing folder under a writable parent is accepted;
- an owned folder with mode 0755 is accepted;
- folders with 0775 or 0777 are rejected;
- a link to a good folder is rejected;
- a regular file with that name is rejected.

How the installer is then opened and launched is a separate matter that probably needs its own look.